The test file for the Modbus link defines its own glog sink that collects logged lines so tests can check what was written. Other link tests are being reorganised and probably need the same log capture. Keeping a private copy here means duplicate definitions will drift or clash. The goal is one capture helper that all these tests share, with the same behaviour as today.

Right now this file declares a `LogCapture` class derived from `google::LogSink`. It registers itself with `AddLogSink` in its constructor and unregisters with `RemoveLogSink` in its destructor. Its `send` stores each message under a mutex, and `Contains` searches the stored lines for a substring. The mutex is there because glog may call `send` from the simulated drive's thread. Nothing about it is specific to this file, and the link tests are being split and reworked alongside it, so a private copy is the wrong place for it.

I'll move the class into a shared header under the support directory, next to the existing `support/Soak.h`, and include `support/LogCapture.h` here. With that, this file no longer needs its direct `<glog/logging.h>` and `<mutex>` includes. I still need to check that nothing else here uses glog or `std::mutex` directly. The shared version must keep the same interface: construction registers the sink, destruction removes it, and `Contains` does a substring match under the lock. That way existing uses compile and behave unchanged. The tests that already assert on logged text are enough to show the move kept behaviour.